When a command blocks the GUI thread, for example a Z report waiting on a slow registrar, the window stops responding. Clicks and key presses made during that time queue up and get replayed once the handler returns. A double click on "Z-отчет" then prints a second report, and a key pressed meanwhile can answer a message box before the user ever sees it. Input made while the window was visibly unresponsive should be discarded, not replayed. Quick handlers, input that arrives at explicit message-processing points during long work, and handlers called directly from code should behave as they do today.

Today ui::Dispatch runs a handler inside a DepthGuard and turns escaping exceptions into a message box, and nothing more. While the body runs, the event loop is starved. Every mouse press, release and key event the OS delivers in that time sits in the queue. When the handler returns, the loop hands those events to widgets as if they were fresh, so a button clicked twice during a long Z report fires OnClick again and sends another command. The same queued input can also reach a message box, file dialog or modal form that opens at the end of the handler, and answer it unseen.

The fix is to drop, not replay, user input that queued while the window did not answer. I only want this for handlers the event loop itself started. I detect that as isolated dispatch with handlerDepth == 0, because EventLoopScope resets the depth to zero. A test or another handler calling Click() directly keeps today's behaviour, since no user was clicking at an unresponsive window. I record when such a handler started in a file-level optional time point, saving and restoring it so nested loops don't clobber an outer one. EventLoopScope also stamps lastLoopRun on entry and exit. That way, a handler that pumps events through ProcessMessages, or that runs a modal, is only judged on the time since its last pump.

DropInputQueuedWhileUnresponsive on TApplication does the work. If no loop handler is active or we are already dropping, it returns. Otherwise it takes the later of the handler start and the last loop run. If less than 100 ms have passed since then, it does nothing, so fast handlers leave follow-up input alone. Past that threshold it sets droppingInput_ under a QScopedValueRollback and opens an EventLoopScope so handlers fired from repaints and timers see depth zero. It then runs processEvents once. The existing eventFilter swallows user-input event types while the flag is set: mouse buttons, keys, shortcuts, wheel, context menu, touch and tablet. Paints, timers and the rest still run, so the window catches up visually. I considered flushing specific widgets or comparing event timestamps instead. A single filtered pump fits the filter the application already installs, and it doesn't depend on platform timestamps.

The drop is called in two kinds of place. One is after the dispatched body returns, outside the DepthGuard so depth is already restored. The other is at the start of ShowMessageBox, RunFileDialog and ShowModal, so a stale key cannot answer the box. ShowModal calls it after the visibility check, so the existing EInvalidOperation still comes first. The dialogs open their own EventLoopScope afterwards, which resets lastLoopRun. Time spent in a dialog therefore doesn't count as unresponsiveness for the rest of the handler. The header needs the new declaration and the droppingInput_ member. The test support needs a way to post real mouse press and release events to a widget from inside a handler or from another thread, because QTest::mouseClick delivers synchronously and would bypass the queue.

Tests should pin down several behaviours. A clicked handler that posts two clicks and then sleeps 250 ms runs once, and a later real click still works. A quick handler's posted click is kept. A coded Click() that sleeps and posts a click keeps it too. At the service window level, a double click posted while the registrar is slow to answer results in exactly one Z request, and a click on another button made after the report still sends its command.